Cancelling a picture decode today means passing a raw pointer to an atomic flag through the loading functions. The read-ahead worker is being reworked, and the decode entry points should take the standard C++ cancellation token instead. That keeps one cancellation idiom across the picture loading code and its callers.

Right now decodePicture takes an optional const std::atomic_bool* stop, defaulting to nullptr, and hands it down to the JPEG decoder. The decoder checks it between strips of rows and throws DecodeCancelled when it is set. ReadAhead's Decoder signature passes a const std::atomic_bool&, and the MainWindow lambda takes its address to pass to readForView. The ReadAhead rework drops its own thread and stop flag. It probably runs on a pool worker, so a std::stop_token from a std::stop_source fits it better than a shared flag whose lifetime has to outlive the decode.

I'll change the parameter to std::stop_token stop = {} and include <stop_token>. A default token never reports a stop, so callers that passed nothing keep their current behaviour, and I don't need a null check. Also to update: decodeJpegBytes, the Request struct, decodeRows (which will call stop_requested()), readForView, the MainWindow lambda and the tests' GatedDecoder. Tests should pin two things: passing {} behaves like the old nullptr, and a requested stop is seen by the decoder while pending work gets dropped.